Ordinary HEIF photos from phones, such as a 12-megapixel picture, are refused as too large. Opening them means decoding the whole picture at once, which costs more than the shared memory budget allows. Typical phone photos should open, while truly huge HEIF files are still refused.

Right now readHeif compares decodeCost(width * height, deep, alpha) against the common MemoryBudget and returns reasons::tooLarge when the cost goes over it. The decoder can only produce a whole picture, and a 12-megapixel photo comes to roughly 140 MiB. So the shared budget turns away exactly the images people most often open. I could raise MemoryBudget itself, but that would loosen the limit for every other format too, and those probably have no need for it. I'd rather give HEIF its own allowance of 256 MiB. By decodeCost's accounting that lets 8-bit pictures through up to about 22 megapixels and 10-bit ones up to about 9. I'll document those figures beside the constant.

The damaged-header checks and the SideLimit on sides stay as they are. Tests should pin down three cases: a 12-megapixel 8-bit HEIF header passes the check; an 8-bit picture just over the 22-megapixel line is refused with tooLarge; and a deep picture at around 12 megapixels is still refused. I still need to check whether any other code, such as a preflight or thumbnail path, tests HEIF against MemoryBudget separately.